The settings file can only adjust built-in symbols. A [Symbol NAME] section for any other name is refused as "unknown symbol", and the history key accepts only built-in names. Users who want to test with their own instrument, such as a stock or a custom pair, have no way to declare it in terminal.ini. The wanted outcome is for a [Symbol] section to be able to define a new symbol as well as change a built-in one. History loading should then see the configured symbols. Names that are malformed, repeated or empty in the history list must still be refused.

Today SymbolConfig holds a name and two optional commissions. The settings reader checks the name against market::DefaultSymbols, both for a [Symbol] section and for each entry of the history list. The terminal copies the defaults and overlays the commissions. Both history loaders, the embedded one and the server one, pass market::DefaultSymbols straight to LoadHistories. A symbol that is not built in therefore cannot exist anywhere in the pipeline. The settings test pins that down with the "unknown symbol [symbol nowhere]" row and with "EURUSD,NOPE" as a bad history value.

Whether a key in a [Symbol] section is valid depends on the other keys, since a new symbol's kind sets the defaults. So I keep the raw keys with their line numbers in SymbolConfig and let a market-side builder, market::BuildSymbols, read and check them. I could have kept checking each key as it is read, the way ParseAmount and the rest of the settings table do, but that would tie the settings reader to every symbol field. The number and flag parsers move into a shared value_text header so the symbol code can use them too. ParseSymbolName moves to the market side as well. It now checks only the form of a name, not whether the name is built in. Whether each name in the history list actually exists can only be known after the whole file and the command line are read, so that check belongs in CheckSettings.

I add a settings-level ConfiguredSymbols that turns a problem into a message naming the line and key. Both history loaders call it instead of passing the defaults. The terminal's own copy throws std::invalid_argument if the build fails, because settings are supposed to be checked before a terminal is built.

In the test, "NOWHERE" stops being an error, so its row goes. The bad history value becomes "EURUSD,NO/PE", a malformed name rather than an unknown one. The duplicate and empty-entry rows stay. The commission test can no longer read typed fields off s.symbols. Instead it builds the symbols through ConfiguredSymbols, puts them in a market::Market, and looks up XAUUSD and EURUSD by name, not by position. It checks that each override lands and that the commission not set stays unset.